When the sound server dies, for example when PulseAudio goes away, the metronome keeps handing sounds to a player whose stream can no longer play anything. Each play succeeds without a word, so the click just stops with no error. Playing onto a lost stream should fail, with the error recorded and reported, so callers can notice the loss.

Today WavePlayer::Play returns void. It stores the volume and the stamp's time, frame and clock, bumps playRequests_ and wakes the thread. It never checks whether the device still has a live stream. WaveFile::Play calls it and returns true whenever a player with an open output exists. A dead server therefore looks like success all the way up to the timer thread. I want Play to return bool. It should check device_->IsLost() first, and on loss store Platform::Audio::NoDriver (code 6) in lastResult_, report it through ReportMultimediaError, and return false. The check sits inside WavePlayer rather than in WaveFile, because WavePlayer owns the device and lastResult_. The success path stays lock-free and allocation-free, and the header comment should say so. Reporting happens only on failure.

WaveFile::Play then passes the player's result on, and its comment should mention code 6. The test should drive a fake server that can be killed, frozen and brought back. After a kill, Play should return false and record code 6. I should also check that a frozen server, which stops its streams where they are and holds Open and Close, does not deadlock the timer.